When the installer copies the monolith, it proves the copy by reading it back. Today that read-back finds the file again by its name in the monolith folder. If something renames or replaces the file between the write and the read, the proof covers whatever now has that name, not the bytes that were written. The read-back should always cover the file the installer wrote, whatever happens to its name. This file also needs to keep building after the shared folder API and the CRC header location change.

Right now `Installation::copyAndReadBack` calls `transaction.openFolder (monolithFolder, false, folder)`. It then builds a `juce::FileInputStream` on `folder.getFile().getChildFile (destination.getName())`, so the file is reopened by path. `VerifiedCopy::run` compares what it reads from that stream against the source or the chunk checksums, and the final `getTotalLength() != length` check rejects any trailing bytes. All of that rests on the path still naming the file that `destination` wrote to. A rename or swap in the folder would make it check a different file. `DataMove::copyFile` has the same pattern.

The cleaner source is the `CheckedFile` itself. It already holds the handle the bytes went through, so it can hand out a read-back stream on that same handle. I'll call `destination.createReadBack()` and treat a null result as `BlockCopy::Outcome::failed`, alongside a null original stream. That drops the folder open and its `opened.failed()` test from this function. The stream becomes a pointer, so the call to `VerifiedCopy::run` takes `*readBack` and the length check uses `readBack->getTotalLength()`. The checksum-verifier path, the damage handling and how `monolithCrc` is set stay as they are. I also considered reopening the folder more strictly and comparing file identity, but that still leaves a window between the check and the read. Reading through the writer's own handle has no such window.

Other code moves with this. `CheckedFolder::openFolder` is being replaced by `open` with an explicit `Trust` argument. In `checkLink`, opening the company folder under the default data root becomes `open (checked.companyName, CheckedFolder::Trust::checked, CheckedFolder::Missing::fail)`, which I expect keeps today's acceptance rules. The CRC header now lives under `fs/`, so the include changes.

A test should replace or rename the destination under the monolith folder partway through a copy. The read-back verification must still judge the written bytes, not the replacement. A second test should make the read-back stream fail to open and confirm the outcome is `failed`. The test that a copy longer than the source is rejected should keep passing unchanged.